In the welding batch loop, each point's grid cell is hashed twice: once to prefetch its slot, then again to prefetch the point that slot holds. This is a hot path, so each point should be hashed once, with the same prefetching as now.

Right now Prefetch(P) checks scan_ and InRange(P), computes HashSlot(P) and prefetches cells_[slot]. PrefetchHead(points, P) then repeats the same checks and the same HashSlot(P), and reads the slot's head to prefetch that point. For every point in a batch, NormaliseAndWeld does the hashing and the range test twice. My plan is to have Prefetch return the slot it computed, or a sentinel kNoSlot (SIZE_MAX) where the grid is scanned or P is out of range. PrefetchHead then takes that slot instead of P. The caller keeps the slots in a local array of kBatch entries between its two loops, which I think is cheaper than caching hashes inside the grid.

PrefetchHead must reject kNoSlot, and it must also reject any slot that does not fit the current cells_. A single test, slot >= cells_.size(), covers both cases. The existing head bounds check stays as it is. The slots array assumes that a batch, from first to run.pos.size(), never holds more than kBatch points, and I need to check that. A test should confirm that welding output does not change in scan mode, with points out of range, and with full batches.